Reading a document without an internal subset builds the whole raw tree, then entity expansion rebuilds it. Every tag, attribute value and reference-laden text is copied a second time, which is wasteful for large documents. I want expansion to happen while the grammar reads, so no raw tree is built and then rebuilt. The result, the order of expansion steps and the budget charged must stay exactly as before. An expansion error must not hide a grammar error later in the document. Documents with an internal subset can keep the current path.

Today `to_document` takes a finished raw document and walks it in `expand_owned`. `expand_tag` takes each tag by rvalue and returns it. Any attribute value that is not a single text piece is rewritten in place: the tail is erased and the first piece is overwritten. Content references go through `expand_char_ref` or `expand_general_entity_ref`, each of which produces a fresh string, and `add_char_data` then joins that string onto the preceding text. So every expanded reference costs an extra string, and the whole tree is held raw before any of it is expanded.

The parser is gaining an expansion hook, `Xml_parser::expansion`, with `start`, `tag` and `reference`. That lets me move the per-node steps into functions the hook can call on nodes as they are made. `expand_tag` becomes `expand_attributes`, which works on a tag reference and returns nothing. A rewritten value becomes a freshly built one-element list instead of a truncated old one, so the pieces' room goes back to the pool for the next value the parser reads. The content-reference branch becomes `expand_reference_into`, which appends straight into the optional text slot and creates that slot if it is empty. `expand_owned` then calls it with `last_text(out)`, which I factor out of `add_char_data`. That keeps the old joining behaviour and drops the temporary string.

The class `while_reading` holds its own `env` and a copy of the caller's budget. `start` refuses any prolog whose doctype has an internal subset, because such a document is read raw and later goes through `to_document` with the caller's budget in `finish`. Otherwise it fills the predefined entities and the utf8 flag, as `to_document` does. An expansion failure must not pre-empt a grammar error later in the file, so `unless_failed` catches the exception into an `exception_ptr` and skips all further work. `finish` then copies the spent budget back to the caller and rethrows. The caller is charged only at the end, as the header comment promises.

I also want a cheaper path for top-level general references. At depth zero neither the recursion guard nor the depth cap can refuse. For an internal entity whose text contains no `&`, `<` or `]`, or is a lone short decimal reference, I can append it after one lookup and skip `cost_of`. The budget outcome must match, though. `cost_of` prices a character reference at a flat four bytes, so I name that `char_ref_cost` and use it in both places. At top level I first ask the budget for that price when it exceeds what is left, just as the cost check does. Only after that do I spend the real bytes appended. Plain text is spent at its size, which matches its price. The lower-level unscanned case, now `append_unscanned` with `top` false, keeps its old behaviour.

There are some edge cases. In debug mode the fast path must be skipped so the debug lines stay the same, and it is. Undefined or external entities fall through to the existing path. A slot that holds no text yet gets an empty one before appending. If an exception fires partway through an append, the partial text stays in the tree, but the document is never returned because `finish` rethrows.

For tests, the parser test should pin down that the hook is called for tags and references in document order. It should also check that expanded references join the surrounding text pieces but not across an empty element or a comment. On the expansion side, I would check that `while_reading` gives the same document and the same remaining budget as `to_document`, and that an expansion error comes out of `finish` only after a clean parse. I would also check that a document with an internal subset still expands correctly through the fallback.